Crash dumps today copy far too much of the process. The whole heap, with whatever pages and keys the program holds, goes into every core, so a busy process writes huge files full of data that never needed to leave it. I want dumps to leave the heap out and stay small, at a few MiB. A developer must still get everything needed to diagnose the crash: the faulting thread's backtrace, every other thread's backtrace, the faulting address from the signal, and the program's own globals. The crash tests should prove all of this, not just that the dump loads.

The crash test runs the child, then has gdb print `bt 8`, `info threads`, `g_lCrashCookie`, `g_pszHeapCookie` and the process mappings. It checks that the faulting thread is current, that the frames appear in order, that the pid cookie and the heap cookie string are readable, and that the mappings list the child and libc. The heap check actually requires the heap to be in the core, so it states the very behaviour I want to drop. Nothing checks the other threads, the signal's fault address, or the size of the file.

The dump writer is changing to choose segments differently. The heap stays out, readable regions stay in, and each thread's stack is bounded. The child is changing to match. It now allocates and fills a 64 MiB heap block and starts two idle threads that sit in `pause()` inside `CrashChildIdle`. With that in place, the test can tell a lean dump from a bloated one and can see whether the other threads' stacks survived.

I'll extend the gdb command instead of writing a second tool. `$_siginfo._sifields._sigfault.si_addr` gives the fault address and `$sp` gives the stack pointer, each echoed after a `FAULT=` or `SP=` tag on its own line. A final `thread apply all bt 8` goes under an `ALL THREADS` marker. A small hex parser reads the value after each tag and returns an all-ones sentinel when the tag or the `0x` is missing, so a missing value fails an assertion instead of throwing. gdb also shows whether the note carrying the signal details made it into the core, which matters more than my parsing.

The all-threads section repeats the crashing thread's frames, so the in-order frame check must look only at the text before `MAPPED FILES`. Each case gets a fault expectation:
- Null writes, including the prefixed case, expect address zero. The unreadable-page case is listed under the same expectation because its frames are `CrashChildNullWrite` then `main`.
- Stack overflows expect the fault within 64 KiB of the stack pointer, in the guard below it.
- Abort's `si_addr` carries nothing meaningful, so I only require that the value printed.

For the other threads, I count ` in CrashChildIdle ` in the all-threads section and expect exactly two. That proves both idle stacks were written and unwind through libc.

For the heap, I'll read the raw core bytes and assert the `heap cookie <pid>` text is absent, and assert gdb cannot print that string either. The pid in writable data must still be found. The file must stay under 4 MiB: one thread stack's 1 MiB limit plus room for the loaded files' data, far below the 64 MiB block. I'll record `dump_bytes` as a test property so growth is visible over time. I need `<iterator>` for `istreambuf_iterator`, and two helpers, one to read a whole file and one to count occurrences.

The case table gains a fault field for each case. The replace test's comment needs an edit, since the worker-overflow dump is still the larger one but now holds about a MiB of a worker's stack, not the whole stack. Its logic, which relies on the first dump being larger, should still hold, though that is worth confirming once the writer's new bounds are in.